The message-box recorder used in the tests reports problems only as warnings. It also says nothing when a test expects a box that never appears. A test can therefore pass even though the dialog flow went wrong, unless every test remembers to check the recorder afterwards. Any unexpected box, any mismatched box, and any expected box left unshown at the end should each fail the running test. The failure message should say what went wrong.

Today `MsgBoxRecorder::answer` sets `m_unexpected` and prints a `qWarning` when a box arrives with nothing expected. It does the same when the box differs from the next expectation. The destructor is defaulted, so any expectations still left in `m_expected` vanish silently. The test only fails if it checks `allSeen()`, and a mismatch is easy to overlook in the log. I cannot just use QVERIFY here. The box is raised deep inside the code under test, often inside a modal event loop, and a QVERIFY there would try to return from the wrong function. So I'll route all three cases through one `fail` helper. It sets `m_unexpected` so `allSeen()` stays false, and it calls `QTest::qFail` directly. That records the failure against whichever test function is running, without needing to return.

The messages are built as QString, but `toString(call)` returns a heap `char*`. A small `described` helper will convert that to QString and `delete[]` the buffer, which also stops the leak the old `%s` calls had. The destructor walks the leftover expectations with `std::as_const` and fails once for each missing box. One edge case is that this runs at destruction time, so the recorder must be destroyed while its test is still active. A recorder that is a local of the test function is probably fine, but recorders kept in fixtures still need a look. Tests should cover three cases: an extra box fails, a different box fails, and an expected box that is never shown fails.